The editor's main window behaves like a modal dialog, and the status line is unreliable. Replace's waiting message bypasses the usual path, and other messages clear themselves on a timer. After Save As to a copy, the status says only "Saved copy_old.T3D" and never mentions that Save still writes the loaded scene. The window should be an ordinary top-level window. Every status message should stay until the next one replaces it. A save to a copy should say so plainly.

Right now the main window is built with Qt::Dialog flags. The header comment calls it a modal dialog. I'll make it a plain Qt::Window so it shows in the task bar, and I'll fix the comment to match. The status line has three writers. replaceWaits sets the label text directly. showStatus sets the text and starts a QTimer that clears it after kStatusShownMilliseconds, but only if the text hasn't changed by then. replaceEnded clears the label directly when it still shows the waiting text. So Replace's waiting text never expires, while other messages vanish. I'll drop replaceWaits and connect ReplaceCommand::waiting straight to showStatus. showStatus will hand the text to controls_->say, with no timer. Its declaration gets a note that the text lasts until the next one. replaceEnded will clear the line through showStatus(QString()) rather than clearing the label directly.

A test should pin down the Save As text: "Saved a copy as copy_old.T3D; Save still writes track.T3D". It should also check that Replace's full message stays on the status line, with a matching tooltip and accessible name. After saving a copy, sceneSaved should add that copy to the recent scenes.